The odometer and date warning check that ends every refresh of the main window can be reached under two names. One is a thin forwarding wrapper beside the command-window list, and the other is the real implementation. Collapse them into a single entry point with one name, so callers and tests don't have to choose between them.

Today `CheckWarnings(parent, now)` in the warning-check unit does the real work. It calls `expenses::checkWarnings` and asks each question through `prompt::question`. Next to `commandWindows()` there is also a `runWarningCheck(QWidget*)` whose only job is to call `CheckWarnings(parent)`, and that is the only reason that file includes `warningcheck.h`. The wrapper adds nothing. The header comment describing the check sits on the wrapper, not on the real function. Rather than keep the wrapper and hide `CheckWarnings`, I'll rename the real function to `runWarningCheck` and delete the wrapper together with its declaration and the now-unused include.

The `now` parameter probably has a default in the warning-check header, since callers pass only the parent. I need to confirm the declaration there is renamed too, and that the main-window refresh code now includes `warningcheck.h` instead of relying on the command-window header. The existing test in ExpenseWindows should call `runWarningCheck` directly. It should still pin down three behaviours: a Yes keeps `aktiv` at 1, the next run asks again and with no queued answer switches it to 0, and a third run shows no prompt.